Computing the CRC-32 of backup files is slow because the checksum is worked out one byte at a time. It should be faster on large archives and still give the same standard CRC-32 values. Continuing it across several chunks must also give the same result as one whole-buffer call.

Crc32 takes a running value and a buffer. It builds a single 256-entry table lazily, then walks the buffer one byte at a time, doing one table lookup per byte. For the multi-megabyte archives that backups produce, this byte loop is probably a real cost. The usual speedup is slicing-by-eight. I derive seven more tables from the first, where table k gives the CRC of a byte followed by k zero bytes. The main loop then reads eight bytes, XORs the low four with the running crc, and folds everything through eight lookups. Any leftover tail of fewer than eight bytes goes through the old single-table step. I assemble each word from individual bytes rather than casting to a wider type, so alignment and host byte order do not matter. This approach keeps the pre- and post-inversion with ~crc, so callers that chain pieces see no change.

The test should pin down the standard check values: the empty input, "a", and "123456789" giving 0xCBF43926. It should also check that feeding a 1000-byte buffer in uneven pieces matches one call over the whole buffer. Pieces shorter than eight bytes, and pieces that cross an eight-byte boundary, both exercise the switch between the fast loop and the tail loop.